Today the alerts of a site only go out as they happen: they are logged, mailed or shown once, and then nothing remembers them. The window cannot tell the operator what is wrong right now. It does not know whether the link is still lost, the download still stalled, the projection still over the limit or the regulator's clock still off. It also does not keep a recent exceedance or lost records in view for a while. We want the alerts object to keep the set of alerts that still hold. A condition should stay until it actually ends. An event should stay for a bounded time. The set should stay small.

Right now Raise stamps the alert with QDateTime::currentDateTimeUtc(), fills in the site and group, and hands it to OnAlert and, where this process may mail, to the Mailer. After that it is gone. Each piece of state lives in its own flag: LinkDown, LinkLostRaised, WasStalled, ClockAlerted, Current.Standing. Nothing keeps a list a window could render. I want a small deque of the alerts in force, fed from Raise, so every existing raise path feeds it without my touching each one.

The kinds split in two. Conditions are link-lost, archive-stalled, projected-exceedance and clock-drift. They should hold until the thing stops being true, and a fresh raise of the same kind replaces the old entry instead of stacking. Events are exceedance, interval-corrected, records-lost and archive-gap. They have no end of their own, so they hold for a fixed time, EventKeptSeconds, and a timer that fires every minute drops the old ones. Every other kind, such as link-restored or projected-cleared, ends something and holds nothing. I cap the deque at InForceMax and drop from the front, so the oldest go first. Both time checks go through a Now hook, which lets tests move the clock instead of waiting twelve hours.

Then I find where each condition ends. link-lost ends when the link comes back Up in LinkChanged. archive-stalled ends in DownloadChanged whenever the download is no longer stalled. projected-exceedance ends when SetStanding(false) is called, and I do that even when the standing flag was already false, so a stale entry cannot outlive it. clock-drift is trickier. When the link goes down nothing judges the clock any more, so I end it there and clear ClockOffsets too.

JudgeClock also returns early for a whole day once it has alerted. That would freeze a drift alert in place even after the regulator's clock was fixed. So the early return only applies when no drift is in force. While one is, the readings keep coming. If every offset is within the limit, the alert ends. A new alert is still held back when it was said today. That keeps the once-a-day mail promise and still lets the window notice recovery.

Follow switches the engine being watched. WasStalled belongs to the previous engine, so if it is set and the new one is not stalled I run DownloadChanged to end a stale archive-stalled entry. The constructor starts the expiry timer. The header needs InForce(), OnInForceChanged, Now, Expire, the constants, and the private Hold, End and FInForce. OnInForceChanged fires only when the set actually changed. The erase_if results are used for that, so the window is not redrawn for nothing.

Tests should pin down these cases. A muted link holds exactly one link-lost and is empty again after restore. A clock-drift alert leaves when the link drops. Then a unit test drives exceedances and stalls with a fake Now. It should check that a condition stays until ended, that an event goes after the kept time when Expire runs, that repeated conditions do not duplicate, and that the set never grows past InForceMax. The window test should see the held alerts listed and gone when they end.